The application has no way to open the publisher's web page, such as a survey link configured in the publisher settings. A user should be able to reach that page in the browser. It must open at most once per run so the browser is not spammed, and nothing should happen when no URL is configured. External links should be on by default, so that scripts may open web pages.

Today cApplication only reads video and window settings. It keeps nothing about a publisher URL and has no way to send the user to a browser. The platform layer already provides GX50::TPlatform::OpenBrowser, so opening the page is easy. What the application lacks is its own state: the URL, which is probably filled from the "settings" "url" entry of publisher_settings.xml (that loading still needs a look), and a record of whether the page has already been shown this run. I also add an mExternalLinksEnabled flag that defaults to true, so scripts may open web pages.

I keep a plain mPublisherPageAllowed bool and clear it only after a real open. I do not clear it on every call. That way an early call with an empty URL does not use up the one allowed open, which matters if the URL only arrives later in the run.

The test puts a TDesktopRecorder in place through TDesktop::SetInstance. It checks that an empty URL records no call and leaves the page allowed, and that two calls with a URL set record exactly one "OpenBrowser" entry and then clear the flag. At the end it resets the instance to nullptr so other tests are not affected.